When the user changes the desktop's colours or visual style while the program runs, the framework never hears of it. Its system colours and the stylers' colour scheme stay stale until restart. The backend interface should report such changes as one event, with the new colours already in place.

Today the backend interface has no event for a desktop colour or style change. TEventType stops at Destroyed. ThemeScheme only says it returns 0 when no scheme can be read, else 1..3, with no meaning given to each number. So a Win32 backend that reloads colours has no way to tell the framework to restyle. I'll add a ThemeChanged event type with Window 0, since it belongs to no window. Its contract is that the system colour scheme already holds the new colours and ThemeScheme already answers for the new style when the event arrives. That way a handler can simply re-read both.

I'll also spell out ThemeScheme precisely. It returns 1 for blue, 2 for olive and 3 for silver. It returns 0 when there is no visual style, for any other scheme, and when none can be read, pointing to ThemeSchemeOfColorName.

The backends must follow this contract. The Win32 backend has to collapse the per-window broadcast into one event and ignore setting changes that leave the colours the same. The headless backend needs a way for tests to change the theme. Tests should check three things: a single event arrives even with several windows, it survives window destruction, and the new colours are visible when it comes.